Tidy the batch tool's tests. The expected usage error for a bad `-j` value is built by gluing a separate range-suffix string onto the message, which reads awkwardly and splits one message across two places. The library fixture grows its vectors one element at a time even though their final sizes are known. Make the expected message read as one piece, and size the fixture's vectors up front, with no change in what the tests check.

In the options test, `jobs_range` is a local declared near the top of the test, far from its only use. The loop over bad job counts ("0", "1025", "", "4x", and so on) builds `UsageError("invalid number of jobs: '" + jobs + jobs_range)`. So the expected message is split in two, and the part that names the limits sits several lines from the check. I'll drop the separate constant and build the message in the loop. I'll start from the prefix, append `jobs`, then append "' (give 1 to 1024)". The text stays exactly the same, including the empty-string case, which gives two adjacent quotes. Pushing the case then fits on one line.

In `MakeLibrary`, `singles` always ends up with `files.size()` entries. `library.paths` and `library.reports` each get exactly `count` entries from the loop. Reserving those sizes first avoids repeated reallocation and says the sizes plainly. None of this changes behaviour. The test should keep pinning the exact usage-error text and exit status for every bad `-j` value. The library-based tests should keep comparing batch output against per-file reports.